Under FastCGI the board holds the whole response in memory and sends it only when the request ends. A large response, such as a handed-out file, sits entirely in memory. Responses that pass a held limit should go out as they are written. The comments on Write and Restart should say what FastCGI then does.

Today the FastCGI exchange's Write appends to the connection's response_ buffer, and Restart clears it. At the end of Answer, the log and the response go out as stream records together with the end-request record. So the Exchange interface can promise that a FastCGI response is collected "when the request ends", and that Restart always takes it back. Once the connection holds only up to kHeldAnswerBytes and streams the rest in stdout records, both promises are wrong. I would rather stream past a bound than cap the size of responses, because the new attachment header means pages may now hand out whole files.

Restart is the hard case. Bytes already sent cannot be taken back, so the error page cannot replace them. TakeBack marks the answer cut, and everything after that is dropped. I only change the comments in this interface and leave its signature alone. Tests should check a response just under and just over the bound. They should also check that a Restart after streaming ends the answer at the bytes already sent and sends no error page.